The windows get their clock, locale, program starter and drive through a Services struct of raw pointers that start as null. Any caller can forget to set the clock or locale and only find out when it crashes. Clock and locale should be required when building Services. Program starting and drive queries should stay optional, so tools and tests can leave them out.

Today this test fixture default-constructs Services and then, in the MainAndReminder constructor body, sets services.clock and services.locale to the addresses of its own clock and locale members. Nothing stops a fixture or main() from skipping those lines. A forgotten clock would surface as a null dereference somewhere in Tmainform rather than as a compile error. I am turning the clock and locale fields into references. The program starter and drive become optional reference wrappers, defaulting to nullopt, for the services some tools and tests legitimately omit. Tmainform will then probably keep its own copy of Services rather than a reference, since the struct is now just a few references.

With reference members, Services has no default constructor. So every fixture has to brace-initialise it from its clock and locale, as in Services services{clock, locale}. This works here because clock and locale are declared before services, so they are constructed first. That declaration order has to be checked in every fixture I touch. The assignment lines in this constructor simply go away.

Other fixtures, main() and the startup code change the same way. Wherever the old code checked a pointer for null, it now has to check the optional, and that probably still needs a look across the pages. The existing reminder tests should still pass unchanged, and the build itself shows that no caller is left without a clock or locale.